The test host registers the AEGP stream suite at version 7 and fills only a couple of its function slots, leaving the rest null. The plug-in should ask for the oldest stream suite version that has what it calls, and the host should hand out that version with every slot filled, as the application does.

Today the effect-suite registration builds its tables by position. The stream suite is `{AEGP_GetNewEffectStreamByIndex, AEGP_DisposeStream}` typed as `AEGP_StreamSuite7`, so those two functions land in the struct's first two members, which are probably not their own slots. Every later member is zero. The other tables have the same gap. A plug-in that calls any slot the host did not name, or relies on position, jumps to null or to the wrong function. The plug-in only calls `AEGP_GetNewEffectStreamByIndex` and `AEGP_DisposeStream`, and both already exist in `AEGP_StreamSuite2`. So I drop to version 2 on both sides rather than fill out the much larger version 7 table. The suite handler moves to 2 as well, and the utility suite drops to version 3.

I'll fill each table with designated initializers and not-provided stubs, so the real functions sit in their named slots. This test fixture's `streams_` must then acquire `AEGP_StreamSuite2` at `kAEGPStreamSuiteVersion2`. If it doesn't, the lookup asks for a version the registry no longer holds. The missing-suite test's list needs the same version change. A new host-core test should acquire each registered suite version, then check that no function slot is null. It should also check the basic suite and the callback structs, skipping only the documented reserved or deprecated members.